Zip and tar archives are unpacked even when their headers do not describe the data they hold. A zip entry can carry one size, CRC or compression method in its central directory and another in its local header. Its data can differ from both. A long zip comment can make the entries be read without the central directory at all, and a tar entry can hold more data than its pax size declares. Each of these must be refused with an error that names the entry, before anything misleading is written. Zips that use data descriptors or zip64 sizes must still install.

Today `Extraction::run` opens the file and, for zips only, fstat's it and runs a small pread loop. That loop feeds `archive_detail::zip_name_with_nul`, which catches one problem: a stored name with a NUL byte. After that the library's reader takes over. Each header is named with `entry_name(header)` and its data is started with `start_data(header)`. Reader failures become `Step::ReadArchive` or `Step::ReadEntry` with the library's bare text. Nothing compares a central directory record with the local header it points at. Probably the library trusts whichever of the two it happens to read, so an entry listed with size 0 can still carry deflated bytes, and two tools can disagree about what the archive contains.

I want one pass, `read_zip_entries`, that reads every central record and its local header before the library reads any entry. It should check names (equal, no NUL), method, sizes and CRC against each other. When flag 0x0008 is set, a zero in the local header stands for a value in the data descriptor, and a 0xFFFFFFFF size defers to the zip64 extra field (0x0001). This pass takes over from the NUL-name scan, so I don't pile more ad-hoc pread checks into `run`. Its failures need an entry name as well as a step and text. A `ReadFault` carries all three, and `Extraction::error(const ReadFault&)` turns it into an `ExtractError`. `open_fd` and `next()` then return faults rather than strings. `entry()` takes its name from `reader_->name()`, and `start_data()` no longer needs the header. The skill package and updater tests also rely on the error texts these paths produce, so those texts have to read naturally.

Several edge cases matter. An empty entry with a nonzero CRC must fail as data that does not match its CRC. Deflated data declared as size 0 must fail when the library reports reading 14 bytes where it expected 0. A comment longer than the 16 KiB the library searches for the end record pushes it into reading local headers in sequence. What it reads must then be checked against the listing. A data descriptor whose CRC differs from the central one must fail. So must a local entry the central directory does not list, reported as "not read where the central directory says", and nothing of `unlisted.sh` may appear. The Python-style empty LZMA entry should still install empty without being read.

For tar, a pax `size` smaller than the data makes the library look for the next header inside that data. It reports this as a damaged archive. The extractor must name the entry ("corvel-agent: Damaged tar archive after this entry"). `read_archive_entry`, which wants only one entry, must keep reading to the end so it sees the damage rather than returning 100 bytes.

The tests need more from the support code. I need a raw tar builder that takes pax records. The raw zip builder needs per-entry local-header overrides (name, size, CRC, method, extra), a descriptor CRC, and an order for local entries that differs from the listing. I also need `extra_field`, `put_u64` and `crc32_of`.

The main zip test loops over mismatch cases. The error may come from the open step or from reading an entry, so it accepts either the bare text or the "Failed to read archive <path>: " form. For each case it checks `error().name` and that the output file is missing or empty. A companion test confirms that data descriptors, deflated entries with descriptors, and zip64 local sizes still install with the right contents. The long-comment test first installs a clean archive, then checks the two lying variants for their exact texts. The tar test checks the step, name and detail from `read_archive_entry`, and the full text from `extract_archive` run the installer's way.